The sense_body parser trusts every number the server sends. If stamina, effort, speed, speed direction or head angle comes in as infinity, NaN or something else out of range, it goes straight into the agent's own state. The latest sense time is then stamped as though the message were good. A bad arm target is written into the sensed record as it is. So is a focus target naming a side other than l or r, or a uniform number off the team. A bad value should be logged, and that value, or the whole message for the body numbers, should be dropped.

Today `Sensory::Parse` handles a sense_body by calling `Parse_Sense` and then setting `latest_sense_time = t` without condition. `Parse_Sense` returns void and reads stamina, effort, speed, speed_dir and head as floats. It passes them to `SetMySensedInfo` unchecked. In the arm group it writes `get_float` output straight into `r.arm_target.x` and `.y`. In the focus group it maps any side character and any integer to `number` or `number + 11`. A malformed or hostile message can therefore push non-finite values into self state, or a focus index outside the two teams, and the timestamp still claims a good sense arrived.

I will have `Parse_Sense` return bool. If any of the five body floats fails a finiteness check, I log the cycle and return false before `SetMySensedInfo` runs. `Parse` only updates `latest_sense_time` on true, so a dropped message cannot pose as fresh. The declaration in the class header changes to match. For the check I reuse the shared `AllFinite` helper that the visual parser also uses, pulled in from "serverlink/finite.h", rather than scattering `std::isfinite` calls. Dropping the whole message is simpler than clamping. A clamped stamina would be a made-up value, and a partial update would mix cycles.

The arm and focus groups are optional sub-records. For those I drop only the bad field, log it, and keep the rest. The arm target is read into locals and assigned as a `TVector<float>` only when both are finite. The focus side must be 'l' or 'r' and the number must lie in 1 to `wm::kTeamSize`. That constant also replaces the literal 11 in the opponent offset. The integer counts (kick, dash and so on) are left as they are. Other code probably has to cope with counts at the ends of int, and that behaviour needs a look.

Tests should feed a sense_body with an infinite or NaN stamina or speed. They should check that self state and `latest_sense_time` stay at their earlier values and that an error is logged. Further cases are an arm target with a bad coordinate, where the old target is kept, and focus targets with side 'x', number 0 and number 12, where `focus_target` is unchanged. A valid message should still set everything as before.